Every call to Rasterizer::Fill allocates fresh scratch storage: the pending-edge list, the active-edge list and the per-row pixel buffer. A renderer calls Fill many times, once per tile or region, so this repeated heap traffic shows up as avoidable overhead. Fill should reuse its working storage from call to call on the same rasterizer, while producing exactly the same pixels as it does today.

Right now Fill builds three local vectors each call. `pending` collects the edges of every layer, `act` holds the edges active on the current scanline, and `row` is a width-sized uint32_t buffer. All three are freed on return and allocated again on the next call. There is already a member, `active_`, that gets cleared and reused, so the class keeps per-instance scratch state. I'll add members `pending_`, `act_` and `row_` in the header and bind local references to them, keeping the names the body already uses. `pending` and `act` need an explicit clear at the start, because a reused vector still holds the previous call's contents. For `row` I use assign(width, 0). That matches the old value-initialized sizing, so nothing that reads the buffer before writing it changes behaviour.

While in the per-scanline loop I'll also replace the erase/remove_if with a small in-place compaction that keeps edges with y1 > sy, in the same order. It is equivalent, drops the lambda, and stays stable, which matters because the insertion sort right after it counts on the order barely changing between scanlines. The catch with member scratch is that Fill is no longer reentrant and can't run at the same time on one Rasterizer from two threads. Callers probably don't do that, but it needs a look. A test should run Fill twice on the same instance with different rects and widths, the second one smaller, and check that the output matches fresh-instance results.